The bounty list and the end credits are not wired in. Bounties come only from an empty initialiser, so they carry no description or real reward. The credits screen draws nothing when the game reaches msCredits. Bounties should load from the game's bounty data and show their description. Rolling the credits should actually display them.

Right now getBountyVal returns BountyDef::value, and InitBountyList is an empty stub. The dispatcher's msCredits case only returns true, and its comment says the credits are drawn elsewhere. So a player who reaches the credits sees a blank frame. The bounty office also has nothing meaningful to offer. I am reshaping BountyDef to match the five-line records in bounty.pnd: a name, a text description, a reward in dollars, and a unit that may be -1 for an unknown keyword. That makes the old value field become reward, so getBountyVal has to follow the rename.

The empty InitBountyList goes away in favour of a reader that reports a missing or short file instead of silently leaving defaults. The header keeps any whole records that were read. In the dispatcher, msCredits now calls RenderCreds. That routine advances creditClock, which replaces the old credClock, and canCredTunnel has to read the new clock. The status screen also needs to draw the bounty text block. Tests should pin that bounty.pnd holds 64 five-line records with known units and plain whole-number rewards. They should also pin that the credits file fits its scroll.